During playback the view only learns which frame to show when that frame's update arrives, which is after the wait for its time. So it cannot get the frame ready ahead of time. Each frame should be announced before its wait, and its update should carry that announcement. The end of the run should also be announced. That way the display can prepare ahead and keep up with the clock.

The player currently waits on the clock for each frame and then sends an update with hint 1. The view reads the current frame from the document and composes it only at that moment. The test in TimingAndFrameOrder checks frame times, the order of frames, the hints and the status text, but nothing about advance notice. I want the view to be told the next frame before the wait. It can then prepare during the wait, and the update that follows should pass that same announcement as its pHint. I am choosing this over a flag the view would poll, because with it the view can also confirm that the update matches the frame it prepared. When the run ends, the announcement should say there is no frame, written as CFrameAhead::kNone.

The recording view notes each announcement along with the clock's wait count at that point. It counts any hint-1 update that lacks a matching announcement. So the test should expect one entry per shown frame, with its frame number and index k. That means frame k is announced after k waits, which is before its own wait. After those comes kNone at the count of shown frames, and unannounced should stay at zero. The wrap and the return to the start frame have to follow the same rule. Repeated announcements of the same frame through the same announcement, with no update between them, are merged by the recording view, so such a second announcement does not break the expected list.